When a kernel file's kernel is missing, or its kernel takes different arguments from the ones a demo sets, the error box does not clearly say what went wrong. The box for a missing kernel does not say whether the CPU or GPU device was in use. Argument failures probably end in a vague message, or none. Users who edit the .cl files under media need the box to name the device, the missing kernel or the argument index, and the CL error code. The demo should then end cleanly, without drawing a frame. This should be covered by tests for the particles, post-processing and Julia demos.

The shared set-up code is gaining one way to report a failed OpenCL step. Every box will read "OpenCL <CPU|GPU> <step> failed (CL error = N). Bye...". Buffer creation and kernel argument setting will report through session helpers that name the buffer or the argument index. Today the kernel-creation box leaves out the device word. The deformer only says its surface buffers could not be created. In other demos, argument statuses are probably OR'd together and checked once, so the failing index is lost. That still needs a look in the particles, post-processing and Julia demos, which must switch to the new argument helper.

In this test file I want one table-driven test rather than four near-identical ones. Each case writes a crafted kernel file into a fresh scoped folder, runs the demo thread and checks several things. There must be exactly one box, and it must match the expected text exactly, with the "Quorvel Error" caption. The window must be closed, the done flag must be 0, and no frame may have been drawn. The particles file gets a kernel under another name, which should give CL error -46 at kernel creation. Other cases get the right kernel name with too few parameters. Particles takes two buffers, so argument 2 fails. Post-fx takes four, so argument 4 fails. Julia takes two, so argument 2 fails. Each should fail with -49. Exact strings pin down the device word, the step wording and the index the demo reports. SCOPED_TRACE with a case name keeps failures readable.

The scoped folder's destructor currently deletes only media\particles.cl before removing media and the folder itself. The new cases also write postfx.cl and qjulia_kernel.cl. If these were left behind, RemoveDirectoryA would fail on a non-empty directory. The next loop iteration reuses the same folder name, so a stale kernel file could then leak into a later case. So the destructor has to delete all three files.

The expected error codes depend on the CPU runtime following the spec: an invalid kernel name gives -46 and an out-of-range argument index gives -49. That is how the OpenCL spec defines them. The test also relies on setting stopping at the first bad argument, so only that index is reported.